At start-up the main window's dialog blocks in OnInitDialog until the camera status handshake has finished. It spins the event loop until the link thread is idle. The copy dialog works the same way, and the main window has no clean way to shut down while a copy is running. The handshake should run on the link thread, and the window should appear without waiting for it. The camera controls should come on when the handshake ends well, with its messages shown over the window. Closing the window during a copy should cancel the copy and still end cleanly.

Today CBrindleFlashDlg::WaitForLink loops on processEvents until linkThread_->Idle(), then processes events once more. The loop exists because the link thread may be waiting on an answer from the GUI thread. OnInitDialog calls RunHandshake and then WaitForLink, so the window is only shown once the handshake is done. The destructor also uses WaitForLink after gui_->Close(). These nested event loops are fragile. If the window is torn down from inside one, code re-enters, and the copy dialog, which is moving its session onto the link thread as well, cannot sit safely under such a loop.

I will drop WaitForLink entirely. OnInitDialog will only start the handshake, and the comment will say the controls come on when it ends well. In the destructor, gui_->Close() already means later asks and posts from the link thread are dropped. So I can call linkThread_->WaitIdle() and block outright, because the link thread no longer needs this thread to finish. Before that, a running live view is stopped with StopStreamForClose, as now. Any copy dialogs that are direct children get deleted with qDeleteAll over findChildren<CProgressDlg*>. Their own teardown should cancel the copy. Whether that cancel really happens is worth a check in CProgressDlg, since its Job holds only a QPointer to the view.

The include of QCoreApplication goes and the include of CProgressDlg comes in. The test fixture currently calls window->WaitForLink(), so it needs its own loop on LinkIdle() after OnInitDialog. Tests should pin down three things. Saving can be held partway through a read while the copy dialog is open. The dialog goes away once the copy ends. Destroying the window mid-copy does not hang.